The TZR5 driver exposes a separate raw-pointer read or write call for every block: FramTable, Feature, System, Wideband, Network, boot block and the rest. Nothing ties a caller's buffer size to the block it asks for. Callers should address blocks by identity with a sized buffer instead, so that size mismatches surface and the callers stop repeating the same pattern.

In WriteRelocatedDataBlocks the loader sizes heldFram from the FramTable image and heldFeature from the Feature image, then hands bare data() pointers to ReadFramTable and ReadFeature. The driver trusts that each pointer covers the full block. If the image size ever differs from what the driver writes, nothing catches it. The map transfer device, the gateway test and several forms follow the same per-block pattern, some through member-function pointers like &TZR5::ReadWideband.

I am switching this file to ReadBlock with a BlockId and the vector itself. The driver then sees the span length and can check it against the block, which raw pointers and member pointers never allow. The FailedBlock bookkeeping and the early return on a nonzero status stay as they are. The include of blockoperations.h becomes records.h in the form sources, and the transfer device and tests move over together. A test should pin down that every block reads, and every writable block writes, through the id-based calls. It should also check what a span of the wrong size does, which the driver still needs a look for.